The IP helper back end can only be pointed at a fixture tree of files. Everything else it touches (the system bus, external programs like dhcpcd, the privileged helper) is reached only when the root is the real one. So tests cannot cover lease dumps, bus answers or release and renew. The memory of released links is also shared state rather than tied to one back end. Make every system contact substitutable in tests, with per-instance state.

Today CLinuxIpHelper holds a CSystemFiles, and the clients decide on their own whether to go beyond it. CDhcpcd::LeaseFromDaemon, for instance, finds the program through a free function, then bails out unless m_files.IsRealRoot(), then runs it through another free function. The comment in CDhcpClients says the bus daemons are asked only for the real system. So a fixture tree exercises file parsing and nothing more. Released links are looked up through a free FindRelease, which probably keeps process-wide state that two back ends, or two tests, would share. I'll replace the files parameter with a single access object that bundles files, bus, programs and the pkexec helper. The default constructor argument becomes LiveSystemAccess(), and tests hand in recorded answers. That lets me drop the IsRealRoot gates rather than add more of them.

The back end will own one CReleasedLinks member. CDhcpClients and each client get it by reference, so it must outlive the snapshots in m_dhcp. CNetworkd's bus constructor takes it, although networkd itself needs no memory of releases. ChangeLease takes access, released and an action instead of a member-function pointer. NeedsRoot becomes a virtual on the client. InterfaceNameUtf16 leaves this header, so its callers need a look. Tests should pin down two things: a dhcpcd dump run through recorded program output, and a released lease remembered per instance.